The camber computation tests do not build cleanly once the compiler is asked to warn about sign changes and implicit numeric conversions. Several loops use a signed int counter to index the result vectors and column lists, and multiply that int by a float when checking point distances. The same kind of warning appears across other test and tool sources. I want these tests to compile without such warnings, so that the stricter checks can stay on for the whole project and real conversion mistakes stand out. Every check and failure message should stay as it is.

The five loops in these camber tests count with int: over 11 tenth points for the level span, over 11 points for each of the two spans with the splice, over 21 twentieth points for the unequal spans, and over 4 columns in two places. The counters index t.pointDistances, t.chordElevations, t.camberOffsets and t.columns, which are probably std::vector, so every subscript turns a signed int into an unsigned size. The level-span and twentieth-point loops also compute expected distances as 10.0f * p, 4.0f * p and 80.0f + 5.0f * p, which converts the int to float implicitly. Nothing here is wrong at run time. It is just the pattern that sign-conversion and conversion warnings flag.

The cleanest fix is to make the counters std::size_t, since they are only ever used as indices. That fixes the vector subscripts and the plain C arrays (expected, span1, span2, labels, x, dims) together, and the bounds 11, 21 and 4 are non-negative literals, so the comparisons stay the same. I could keep int and wrap each subscript in static_cast<std::size_t>, but the loop bodies have two to six subscripts each, so that would add more casts than it removes. I could also silence the warnings for test sources only. But the tests are where loops like these are written most freely, so I would rather keep the check on there.

Changing to size_t does move the problem in the distance lines. Multiplying a float by a size_t is still an implicit conversion, and a wide unsigned type to float can lose precision, so a conversion warning would fire again. I will write static_cast<float>(p) there. The values are at most 20, which float holds exactly. So 10.0f * p, 4.0f * p and 80.0f + 5.0f * p give the same floats as before, and the exact EXPECT_EQ comparisons on pointDistances keep their meaning.

The streamed failure messages use p + 1 and i + 1. With size_t these still print the same one-based numbers ("point 1" to "point 11", "span 2 point 21", "column 4"), because the counters start at 0 and never wrap. The label and location checks on t.columns compare the same elements as before. No expected value, tolerance or bound changes, and the tests cover exactly the same behaviour.

The same cleanup runs through the other sources. In the DXF test, iterator arithmetic that compared a ptrdiff_t against a cast size becomes index-based slicing. The card builder gets a single size_t offset. A heading-column lambda takes size_t. A benchmark converts its peak-kilobyte figure to double explicitly. The paging counts add unsigned literals and keep the page counter in its own type. A polyline length helper bounds its loops by the point count. One numeric reader computes its power of ten by subtracting a signed digit count from the point position, rather than negating an unsigned difference. That rewrite needs a careful look so that the sign still comes out right for every position of the decimal point. I still need to check any remaining loops in this file that might hit the same warnings.

As for tests, no new one is needed. These are the tests, and their assertions do not change. The things to confirm are that they compile without warnings under the stricter settings, and that all of them still pass with the same values. That passing result is what shows the float distances and the one-based point and column numbers in the messages came through unchanged.